The alignment attributes ("align", "valign", and the list's "itemalign", "itemvalign") each spell out their own word matching and text-style bit masks. The copies already differ in form and could drift apart. All four should accept exactly the same words and map them identically, keeping their current behaviour, including what happens on a bad value.

Today SetAlign and SetVAlign build a style from GetTextStyle with the horizontal (DT_CENTER|DT_RIGHT) or vertical (DT_VCENTER|DT_BOTTOM) bits cleared. They accept left/center/right or top/vcenter/center/bottom, and call SetTextStyle only on a match, so a bad word returns kBadValue and leaves the style untouched. The CListUI item variants repeat the same words and masks inline, but they clear uTextStyle before checking the word. I'll move the word-to-bits mapping and the two masks into shared helpers next to WithBool, returning an optional of the bits. Each caller then keeps only its own clear-and-set step through WithParsed. "left" and "top" map to DT_LEFT and DT_TOP, which are zero, so ORing them in leaves the cleared state as before.

The helpers should not take over the clearing. The two callers differ on when they clear, and I want to keep both behaviours as they are. In the list, the early clear means a bad word leaves items left- or top-aligned, and I'll note that in a comment. Tests should cover each accepted word, "center" for vertical alignment, and that a bad word returns kBadValue. They should also check that a bad word keeps a control's existing alignment but resets a list item's alignment.